Every time the simulator starts it gets a new pseudo-terminal path, so a client that saved the device name loses it after a restart. I want a user-chosen stable name that always leads to the running simulator's terminal, the way a replugged adapter keeps its name. When the simulator exits, the name should go away, and an existing ordinary file must never be overwritten.

Right now RunHost opens a new pty, prints the slave path on stdout as the first line, and serves until a signal, end of stdin, or the device leaves the line. The slave path changes on every run, so clients have to learn it again each time. I'm adding a linkPath field to HostOptions, set through a --link option, and updating the RunHost comment to say the link points at the terminal while the device serves. To create the link I make a temporary symlink and rename it over the path, so a client watching the name never sees it missing. If something at the path exists and is not a symlink, I refuse with an error on stderr instead of replacing it. At exit I remove the link only if it still points at our slave, because a newer simulator may have taken the name over.

The test needs to check several things. The link resolves to the first simulator's path and answers V. A second simulator takes the link over. Stopping the first one leaves the link still pointing at the second. Stopping the second removes the link. If a regular file sits at the path, startup fails with exit code 1, prints nothing on stdout, and leaves the file's contents untouched.